A player window cannot exist without the operator console. It reaches into the console for its icon, its kanji typeface, its settings and its close decisions. It also passes every checked answer straight to the console's judging routine. So the window cannot be built or tested on its own, and the game logic cannot move out of the console.

The player window should become a plain view of one player's seat. It is handed what it needs when created, shows what the game tells it, and reports answers and its closing outward. The console keeps its current behaviour.

Today `PlayForm` is constructed with a `CtrlForm *` and uses it everywhere:
- `create()` takes the window icon from the console and the font family from `m_console->List2()->font()`.
- It reads the feedback series through `m_console->settings()`.
- `submitAnswer` calls `m_console->SeigoHantei` directly.
- `closeEvent` asks `isClosing()` and `sessionEnding()`, and calls `m_console->close()`.

The console also writes the outcome straight into this window's controls. This two-way coupling is why the game cannot live in its own object and why no test can make a player window without a whole console.

I am replacing the console pointer with a small value handed in at construction. It carries the icon, font name, an optional settings object, the feedback library, the audio output and the recogniser. The window now sets up its `ResBank` sources and each `RecBoxF_Zu`'s recogniser itself, instead of leaving that wiring to whoever builds it.

The settings pointer may be null. In that case the series falls back to the same per-player default that `ReadSetting` would have been given: "0" for player 1 and "1" otherwise. This keeps a bare test window working.

For output, the window implements the engine's `PlayerView` interface. Each method is a narrow call: show a character on a board place, disable a place, set the result text, show or play a feedback item, set either score, and fill an answer slot. I guard the place and slot methods with a positive index as well as a non-null lookup, so a zero or out-of-range index from the game does nothing.

I prefer a view interface plus signals over keeping a back pointer to some narrower console interface. A back pointer would still let the window call into game logic, and the game could never drive a fake view in tests.

Input and closing become signals. `submitAnswer` emits the player number and the joined word. The existing comment still holds: the receiver may lock this window during the emit, so nothing after the emit may touch controls.

For closing, the player's own close is refused until the console allows it. The window stops deciding on the console's state. The console has to grant permission when it starts closing and when the desktop session ends, and it must close itself when the window reports being closed. That replaces the old "if the console isn't closing, close it" call. The console side needs a re-entrancy check, since its own close will close the players, and those closes report back.

The text measurement cache in `chkLabelMeasure` is a function-level static shared by every window and every pass. I am moving it onto the window and capturing a pointer to it in the returned lambda. Because the method is const, the member probably has to be mutable. The key already includes DPI, so sharing was not wrong, but a static outlives windows and leaks between tests. The cost is that two windows no longer share measurements. The captured pointer means the measure function must not outlive its window, which still needs a check where it is stored.

The console must now build the setup, connect the answer signal to the game, and manage close permission. The header's board and answer sizes can come from the shared rules.

Tests should pin down the following:
- a window can be built with a default setup and no settings, and gets the default series;
- checking an answer emits the right player number and word;
- close is ignored until allowed, then accepted with the close signal;
- board and answer updates ignore index zero.